The trailing comments on the OpenStatus enumerators in this header sit one column further out than the project's usual two-space gap before "//". Bring that spacing in line with the rest of the code so the header reads consistently and a formatter run leaves it untouched.

Each enumerator in OpenStatus (OPEN_NEW, OPEN_CONFIRMED, OPEN_DECLINED, OPEN_FAILED) has a trailing comment, aligned in one column. Today that column is one space further out than it needs to be. After the longest lines, "OPEN_CONFIRMED = 1," and "OPEN_DECLINED = -1,", there are three spaces before the comment, where the usual style is two. Nothing about behaviour is wrong. The values 0, 1, -1 and -2 and the comment wording are fine. The only issue is spacing that a formatter would probably rewrite.

I will pull every comment in by one space, which keeps them aligned and puts exactly two spaces after the longest enumerator. I am not going to reword the comments or reorder the enumerators, because that would mix meaning changes into a whitespace fix. No other code depends on this whitespace, so there is nothing to test beyond the build still succeeding.